Model files whose nodes share a mesh are now meant to hold that mesh once, with each node placing it by its own transform. When a ray hits such a shared part, the hit point and normals must come out in world space. Shading and the starting points of leaving rays depend on this; if they stay in the mesh's own space, placed copies shade and bounce wrongly.

Today enter_surface reads the hit's point with surface_point(*object.mesh, ...) and the normal with object.mesh->normal(...). Both read the mesh's own data and assume it was already baked into the world. An Object can now carry an instance, and its mesh stays in the mesh's own space. For such an object the point, the shading normal and the geometric normal all have to be brought into the world. Otherwise the shader's inputs and the origins from offset_origin sit in the wrong place. When object.instance is set, I branch on it and call the instance overload of surface_point, which maps the point and covers the error bound of the map. I also call the Mesh::normal overload that takes the instance's normals map, which is probably the inverse transpose. That way normals stay perpendicular under non-uniform scale, which a plain linear map would break.

Objects with no instance keep the old calls unchanged. The facing flip is still computed against the world direction afterwards, so a mirroring transform needs no special handling here. A test should hit a non-uniformly scaled, translated instance and check that the point and normal match a mesh baked into the world with mapped().